The program speaks only German: its menus, messages and Qt's own dialogs are always German. Users should be able to pick English instead. The choice should be remembered for the next start, and scripted runs should get a language on request, defaulting to German.

Right now the application header owns a single `translator`. In the constructor it loads `qtbase_de` and installs it, so Qt's dialogs are German whatever the desktop's language is. Nothing translates the program's own texts, and there is no way to switch. I am replacing that one translator with two: `qtTranslator` for Qt's dialogs and `programTranslator` for our texts. I also keep a `language` member, German by default, and expose `UseLanguage` and `LanguageInUse`. German needs no program translator, because the sources are German. Switching has to remove and reset both translators before the new ones load, so that calling it twice never stacks translators.

Windows that already exist keep their texts. That is why the menu only remembers the choice and says it applies from the next start, and why the snapshot tool calls `UseLanguage` before any window is made. A missing built-in English file should throw rather than silently fall back to German. Tests should check that switching to English and back leaves exactly the right translators installed, and that `LanguageInUse` reports the choice.